The disk file tree today shows a single item, the file system root. A USB stick, a NAS share or a second disk is only found by digging through /media, /run/media or /mnt. Meanwhile /proc, /sys and other system mounts sit right beside the user's folders. The top level should list the mounted volumes a user actually works with, such as "Daten (/mnt/daten)", and update itself when a stick is plugged in or removed. A folder reachable under two volumes must follow disk changes in both places without losing the selection. Messages and file types should read in proper German.

Right now the tree is a QFileSystemModel rooted at QDir::rootPath(). A DiskFileFilter proxy sits on top of it, sorts folders before files and leaves out hidden files, and the extra columns are hidden. Every volume therefore hangs somewhere below "/", mixed in with kernel pseudo file systems. Nothing notices a newly mounted medium unless the user happens to expand the right folder. The rename failure message and the "Korvix" box caption are string literals in the control.

I want the top level to be a list of mount points, each a root that cannot be renamed or deleted. QFileSystemModel cannot give me that. It has one root path, and each path maps to exactly one index. When a file system is mounted inside another, for example /home inside /, the same folder must appear twice: under its own mount item and under the outer one. A proxy cannot duplicate source rows. So I am replacing both the model and the filter with a DiskTreeModel of my own. It takes a list of roots (a path and a label each), lists folders before files without hidden entries, and watches the folders it has read. indexOf resolves a path through the closest mount that holds it, which for a mount point means its own top-level item. Each watched folder has to update every item that shows it. Rows that survive a change keep their items, so the current index and the expansion state hold.

Which mounts count goes into a separate MountFilter, so it can be tested as a pure function of mount point, type and readiness. The root is always shown, even as an overlay in a container. Real disks, removable media, network and sshfs mounts and /tmp as tmpfs are shown. Hidden are proc, sysfs, cgroup2, devpts, binfmt_misc, hugetlbfs, squashfs snaps, docker overlays, and anything under /dev, /run or /run/user, including /run/media itself. /run/media/anna/Fotos must still show. A drive without a medium is hidden. The parent check must compare whole path components, so /runner is not taken for a child of /run. Labels read "Daten (/mnt/daten)", or just the path when there is no volume name.

To notice mounts without polling, I open /proc/self/mounts and attach a QSocketNotifier of type Exception. The kernel flags that file on every mount or unmount, and the notifier calls showMountedVolumes. That rebuilds the roots while keeping the selected path and whether it was expanded. The QFile lives in the control so the handle stays open.

In the header, fileSystem() and filter() give way to diskModel(), and the isRoot comment now speaks of mount points. The message box caption and the rename failure text come from the message table with the paths filled in. The visible German wording of the rename message must stay exactly what it was. The properties dialog needs German type names: the program's own types by name, others from the type database.

The tests should pin down several things. The mount filter gets a data table with the cases above. The first top-level item must be "/", counted as a root, with no /proc rows. A manual showMountedVolumes must keep "Sub" selected and expanded. Label formatting gets checked. A nested-mount test builds the model with the scratch folder and its Sub as two roots. It checks that the inner root is not editable, that indexOf prefers the inner root, and that new, removed and renamed files show up sorted under both items, with hidden files left out. Selection and expansion must survive those updates, and an empty folder must lose its expand button once read. The rename failure test now compares the exact message. The properties test checks "Tarvos-Textur", "Ordner" and "Einfaches Textdokument".